Timestamps with a zone designator, zone-less date-times and clock-style durations each read and check their time-of-day fields in their own way. This casts duplicates the digit reading and fraction handling, and each keeps its own range checks. The timestamp cast locates its faults at fixed offsets in the text instead of where each field was actually read. I want the timestamp cast to share one representation and one set of checks with the other casts. Out-of-range hours, minutes and seconds, in the clock and in the zone offset, should then be reported the same way everywhere, and the instant arithmetic should come from that shared source.

Right now `cast_timestamp` gets a clock `c` from the shared reading. It then checks `c.hour > 23`, `c.minute > 59` and `c.second > 59` against hard-coded positions 11, 14 and 17 in the trimmed text. The zone is its own `Zone` struct with bare `hour` and `minute` integers, and its range faults sit at `c.end + 1` and `c.end + 4`. The instant is built by hand as hour times 3600 plus minute times 60 plus second, and the offset is built by hand the same way. The datetime and duration casts carry parallel logic: their own field structs, their own fraction reading and their own span bookkeeping.

I am moving all of these onto a shared clock header. A `Clock` carries hour, minute, second and nanos, along with the span each field was read from. `check_clock_range` does the range checks and `seconds_of_clock` does the arithmetic. For the timestamp this means the zone offset becomes a `Clock` too, so both the local time and the offset go through the same check and the same seconds conversion. The spans come from where `read_zone` actually read the digits. The hour span is two bytes at `e + 1` and the minute span two bytes at `e + 4`, so fault positions no longer depend on the text having exactly the layout the constants assumed.

A zone has no seconds field, but the shared check will probably look at the second span anyway. I point `second_span` at the minute span, which is the same convention `read_time` uses in the datetime cast when seconds are absent. The offset's second value stays at its default zero, so it never faults on its own. For "Z" the sign is 0 and the offset keeps its default-initialised clock. That zero clock should pass the range check, and subtracting `0 * seconds` leaves the local time unchanged. I call `check_clock_range` with 0 and 23 for both the clock and the offset, which keeps the old hour ceiling of 23 for each. I still need to confirm that the helper applies the same 59 ceilings to minute and second that the removed checks did. The order of checks stays the same: date fields first, then the clock, then the zone. The `fault` variable these calls write into still needs a look in the surrounding function.

For the arithmetic, I cast `seconds_of_clock` results to `std::int64_t` before combining them with the day count and the sign. The old expressions did the multiplication in 32-bit unsigned arithmetic and then widened. The values are small enough either way, but widening explicitly keeps the signed subtraction clean.

Alongside this change, `Trimmed` becomes `TextRange` across these files, `core/time.hpp` gives way to `core/clock.hpp`, and the datetime and duration casts switch to the shared readers. I need to check that nothing else still includes the old header or uses the old type name.

Tests should pin down several cases. A valid timestamp with "Z", one with "+hh:mm" and one with "-hh:mm" must each produce the same instant as before. An hour of 24 must fault out of range over exactly the two clock-hour digits. A minute or second of 60 must fault over its own two digits. A zone of "+24:00" must fault over the offset hour digits, and "+05:60" over the offset minute digits. Instants beyond `MIN_INSTANT_SECONDS` and `MAX_INSTANT_SECONDS` must still give the whole-text out-of-range fault.